When a delta file turns out damaged and a command leaves it where it is, the product code goes on from the file's ".prev" backup. It reads that backup through any link it finds there. The save-side recovery already refuses to do that. A link in the backup's place may have been put there by another user, so these two paths should not disagree. Both should read the backup only when it is the program's own file. When the backup cannot be used, including when a link stands in its place, both should go on from zero cells and step 0.

Two places read the backup today, and they read it differently. In the save code, recovery_state opens n->prev with nuv_plat_open_read_own and runs read_checked on the stream. If that fails, it zeroes job->recover and resets steps to 0. In the product code, backup_cells builds the companion name with nuv_nvl_companion_name and NUV_NVL_PREV, then calls nuv_nvl_load. That call opens with nuv_plat_open_read, which follows links. The cause is simply that the product side has no way to reach the own-file open together with read_checked, because read_checked is static to this file.

I could switch backup_cells to nuv_plat_open_read_own and copy the read and check steps across. That would leave two copies of the same logic to drift apart. Instead I'll add one public entry, nuv_nvl_load_backup, and have both callers use it. It takes the delta's name, builds "<name>.prev", opens that with the own-file call, and reads it as nuv_nvl_load does. On any failure it leaves out zeroed and learn_steps at 0, which is the state both callers want to go on from. To share the read without duplicating it, I'll pull the body of nuv_nvl_load into a static load_from that takes a FILE*. A null stream there means the open failed and gives NUV_V1_IO_ERROR. nuv_nvl_load itself keeps its argument checks and behaves as before.

There are a few edge cases. A null out or a zero length returns NUV_V1_INVALID_ARGUMENT, and I must not memset a null out. learn_steps may be null. A name too long for its companion makes nuv_nvl_companion_name fail, and that path still has to zero the output. Unlike nuv_nvl_load, this function writes learn_steps on failure, so the header comment has to say so. recovery_state will pass n->target rather than n->prev. I still need to confirm that n->prev is built from n->target in the same way, or the file read could change. In the product file, backup_cells goes away and open_checked calls the new function on the final name.

The test should put a symlink at "d.nvl.prev" pointing to another sound delta file that has a distinctive step count. It then checks that nuv_nvl_load_backup returns NUV_V1_IO_ERROR and overwrites a non-zero buffer and step value with zeros. It should also run nuv_nvl_set_aside on the damaged file and check three things: the result is NUV_NVL_FROM_ZERO, the repaired file holds step 0, and the linked-to file still holds its own steps.